The database tool has no way to answer `--help` or `--version`. Asking for help gets treated as a mistake or, worse, as an argument. A mistyped option such as a misspelled `--if-absent` is probably taken as a path instead of being rejected. The usage text also gives the program's name with an underscore, while it should be `quizora-mkdb`. Help and version should print to standard output and exit successfully. Unknown options should be refused with the usage and exit 2, so scripts and packagers get predictable behaviour.

Right now `main` only recognises `--export` as its first argument. Everything else goes to the import path, and `Usage()` prints the two usage lines to standard error and returns 2. So `quizora_mkdb --help` is either a usage error or, depending on the argument count, probably a path. An option with a typo is probably not caught before it is treated as a directory or database path. The usage text and the header comment both spell the name `quizora_mkdb`, which no longer matches the hyphenated name I want the tool to have.

I'll keep the usage text in one constant, `kUsage`, so the error path and the help path can't drift apart. When help is asked for, it is an answer, so it goes to `std::cout` with a short description and exit 0. A real usage error stays on `std::cerr` with exit 2. `--version` prints the name and `QUIZORA_VERSION`. I still need to check that the build defines that macro for this target, and that the installed binary really carries the hyphenated name.

Help and version are honoured only when they are the sole argument. Combined with other arguments, they fall into a scan that rejects any argument starting with "-" except `--export` and `--if-absent`. The scan runs before the existing handling, so the current paths are untouched apart from gaining this check. As a side effect, a lone "-" and any path beginning with a dash are now refused. That seems acceptable for this tool. Tests should pin down several things: `--help` and `-h` exit 0 on stdout, and `--version` prints the version. An unknown option gives the "unknown option" message and exit 2 on stderr. Valid `--export` and `--if-absent` invocations keep working.